The CPU-search thread test can run out of its time budget while it waits for the shared tracker to reach the target. That reports a false failure when the waiting thread is simply slow. The wait should get a more generous bound, in line with the other GPU search tests. The header comment also needs its line wrapping tidied.

In the case where the CPU search thread has a target, the test waits with vexo::testing_support::within_seconds(120, ...), yielding until tracker->energy_snapshot() falls to c.options.target. The 120-second bound is only a guard against hangs. It is not a claim about how fast the search is, so a slow or loaded run can trip it falsely. The GPU search driver tests that wait on targets being met, AReachedTargetEndsTheDevicesWalks and SolverCountsTheChunksTheDevicesTook, move to 600 seconds at the same time. I use the same 600 here so all these hang guards agree, and the message text stays as it is.

I leave the search itself and the test's cases alone. The cell linking in the narrowing code, where the devices' cell follows the caller's cell, belongs to other files and has its own test. While I am in this file I rewrap the header comment, because one of its middle lines breaks early. The meaning of the comment stays the same.